ostrandc silently drops any option word it does not know. A misspelled "-imgp 1" still gives an 8-bit file and exits 0, and "-rpfscale" leaves the run stuck at the list question. "-h" and "--help" fall through to the checks and report "wrong extraction type 0 (1-3)". Leaving out "-datt" prints "Unknown data type" with an empty name. An unusable area gets past the checks: a bottom above the top reaches the import and exits 1, and a latitude of 95 fails with "Cannot read the top text".

Each of these should fail at once, with a clear reason and the usual usage-error exit.

Today the console parser compares each word against the options it knows and skips everything else. That lenience has a purpose: plain words, a disc path, or a seventh number after "-parm" must keep passing through, and "-use" anywhere but first is an ignored word. The cost is that a typo in a real option looks exactly like one of those harmless words. The user gets no warning, only a wrong result or a stalled run. The help words have the same cause: "-h" is not "-use", so it is skipped and the missing extraction type is reported instead.

My rule is that only a word shaped like an option is refused: "-" or "--" followed by a letter, that names no known option. Refusing every unknown word would break the plain words and stray numbers that are meant to pass. The shape test keeps "stray", "7", "-45", "-.5" and a lone "-" ignored. "-use" after the first word must also stay accepted as a known word.

To judge whether a word names an option, I need every option word the parser knows in one place. The valued ones already go through takes_value. The flag words ("-adddt", "-nostatus", "-nowrap" and the rest) I gather into one table, each entry with the setter it runs. That table serves both to set the flag and to decide that a word is known. "-h", "-help" and "--help" are handled before this test and print the usage text with exit 255, as "-use" does, even when they come after other options.

For the suggestion I only offer an option that is clearly close. That means one edit apart (a changed, added or dropped letter), or the same word in a different letter case, or the word with one leading dash removed. Examples: "-imgp" to "-imgo", "-nostatu" to "-nostatus", "-parms" to "-parm", "-rpfscale" to "-rpfScale", "-ADR" to "-aDR", "--imgo" to "-imgo". A wider edit distance would propose nonsense for words like "-quality". Those get "(ostrandc -use lists the options)" instead. Case-insensitive comparison probably needs strings.h.

The area checks belong in the console as well, next to the other strict value checks, and not inside each import. Then every product reports the same message, "Error in the -parm area: …", exits 255, and reads nothing. The bounds differ by extraction type. With type 2 the bottom may equal the top, but type 3 needs it strictly below. Left must lie west of right, and the message explains that crossing 180 takes a right longitude above 180. Latitudes beyond 90 and longitudes beyond 360 are refused, as is the type 1 centre latitude. Geodesy helpers may serve here. A missing "-datt" gets its own message instead of the empty name.

The tests must pin down the exact stderr line for each case, exit 255, empty stdout, and an empty working directory, which proves nothing was started. For the help words they check the golden usage text on stdout. For ignored words they call cli_parse directly and confirm parm_count stays 6 and the data type is still read after the ignored word. The README and list-selection tests also depend on option spellings, so their examples need another look to make sure they use exact option names.